The per-sample envelope update is slower than it should be. Each envelope's step, target, phase, release values and stage live in separate arrays, so one voice's update touches many cache lines. Settings that have not changed still cost an exp2 on every update. I want each envelope's working values kept together and those costs avoided, with silence, reset and list changes behaving exactly as they do now.

The working values are being regrouped: running levels stay in their own per-sample array, and each voice and envelope gets a slot holding its sub-elements plus the time factor and a memo of settings. Today silenceAll memsets all of `work`. Under the new layout that would also wipe the time factors set at note start and the memo, which is meant to survive. So I clear `work.run` and each slot's `sub` array and leave the time factor and memo as they are. The moving lists' stale flags are also being replaced by per-voice `moves` that carry a `builtFor` marker, so instead of setting `movingStale` I mark each voice's moves with the stale marker. `movingCount` and `settled` still get zeroed.

clearAll keeps its full memset of the object. That also empties the memo, which is correct because a power of 0 marks an empty entry. The separate `rate` array no longer exists, so I reset every slot's `rate` to 1.0. setList marks every voice's moves stale, as it did before. Tests should check three things. After a silence, levels and steps are zero but a layer volume envelope's time factor survives. After clearAll, every rate is 1.0. After setList, the lists are rebuilt.